Output paths that combine symbolic links with ".." go to the wrong place. If `sub` links to `real/deep`, asking for `sub/../out.wav` should write `real/out.wav`, as the shell and kernel would. Today the name is tidied as text to `./out.wav`. A link whose relative text climbs with ".." out of a linked folder is misplaced the same way. The `--save-chunk` file also needs the same careful checks as the audio file. It must be refused when it would land on the audio file, or on stdout while `--json` prints there.

Today `resolveOutputTarget` walks the chain of links starting from the name as given. It calls `lstat` on `current`, and when it meets a relative link it joins the link text onto `current.parent_path()` as plain text. After the loop it checks that the parent folder exists with `stat` and `S_ISDIR`, then stores `current.lexically_normal()` as the destination. That last step is where the wrong answer comes from. `lexically_normal` turns "sub/.." into "." without knowing that `sub` is a link to `real/deep`, so the temporary file and the rename land in a folder the kernel would never have picked. The textual join has the same flaw: link text such as "../x" inside a linked folder is resolved against the folder's spelling, not against where the folder really is.

The fix is to stop treating folders as text. On each pass I split off the last component and resolve the folder that holds it with `realpath`. Then I rebuild `current` as that real folder plus the component, and read any relative link text against the real folder. Only the last component is left unresolved, because it is the one thing that may not exist yet or may itself be a link I have to follow. `fs::canonical` on the whole path would not work here, since it fails on a missing final name and would also swallow the last link I need to see. If the last component is empty, "." or "..", the name can only mean a folder, so it is refused as "is a directory" up front.

Resolving the folder on every pass also replaces the existence check after the loop. If `realpath` fails with ENOENT, the error keeps the "cannot create the output file (no folder …)" wording. Any other errno, such as a component that is not a directory, now reports "cannot write there" with the system's reason. That differs a little from today's single message. The check now also covers the folders that intermediate links point into, not just the final one. The destination becomes the resolved path as is, with no normalising.

The descriptor test gets simpler. `isDescriptorLink` used to look for a parent named "fd" and then canonicalise that parent itself. Since I already hold the real folder, the check becomes: the real folder is named "fd" and lies under "/proc/". A path like /dev/fd/1 should still resolve through its real folder under "/proc/" and go out straight, and that needs testing.

With real destinations in hand I can add `leadToTheSameFile`, which the render needs to stop `--save-chunk` from overwriting the audio. When both files exist it compares device and inode, which catches hard links and any spelling. When they do not, it falls back to comparing the resolved paths, and those are now meaningful. Its declaration has to go in the header. The render code should drop its own `checkWritable` and resolve the chunk path through `resolveOutputTarget`. It also needs the same `--json` stdout refusal the audio gets.

Tests should pin these cases. `sub/../out.wav`, with `sub` linking to `real/deep`, must give `real/out.wav`. A relative "../" link inside a linked folder must resolve from the link's real folder. A name ending in ".." must be refused as a directory. A missing folder must keep the "no folder" message. /dev/fd/1 must stay straight. A chunk path that reaches the audio file through a link, or through another spelling, must be rejected before anything renders.